The joint histogram benchmarks do not say much about real use. They compare two unrelated synthetic camera images, which is neither the common case (two consecutive frames of a sequence that differ only by a little noise) nor a deliberate worst case. They are also repeated at every thread count even though the histogram is filled on one thread. I want the sparse and dense joint histogram benchmarks to measure both a realistic consecutive-frame pair and a fully independent pair, labelled so the two can be told apart, run once each and reported in milliseconds. That lets me judge the sparse matrix's row storage on cell counts that matter.

Today BM_JointHistogramSparse and BM_JointHistogramDense each build two kWidth×kHeight uint16 images, fill them with FillCamera using seeds 4 and 5, and count every pixel pair (b, a) into a CxImageHistogramSparse2D or a dense CxImageHistogram2D with 4096 levels. Both call SetThreads and are registered with ThreadArgs. The comment above them already admits that the thread count does not matter, so every extra thread setting repeats the same measurement. Two differently seeded camera fills give one arbitrary cell count. That is not the case the sparse structure has to handle well, and it is not a worst case I can reason about.

The pressure comes from the sparse matrix. Its rows are moving from one std::unordered_map per row to TSparseRow, and I want a benchmark that shows where that matters. The matrix's row count and the number of cells per row drive its cost. So I need inputs whose fill I control. I plan to add FillNextFrame, which derives a second frame from the first. Below an amplitude of 1000 it adds random() % amplitude to each pixel, modelling the next frame of a sequence. At 1000 or more it ignores the previous frame and writes (x + y) % 3000 plus noise below 1000, giving an independent pair and therefore a very sparse, very wide joint histogram. The generator is a std::mt19937 with a fixed seed, so runs are repeatable. The benchmark argument becomes the noise amplitude, with 16 and 1000 registered, and SetLabel shows "frame noise N" in the output.

The two benchmarks share the frame setup and the pixel walk. I will pull both into a small FramePair struct that owns the two Images, fills them in its constructor from state.range(0), and offers a templated forEachPair(f) that calls f(rb[x], ra[x]) row by row. A template keeps the callback inlined, so the dense benchmark's ++plane[row][col] costs the same as the open-coded loop. The sparse one calls h.inc(0, row, col) and then lists items, as it does now. The dense benchmark still calls h.init inside the loop, so each iteration starts from an empty histogram. I will drop SetThreads from both and register them with Arg(16)->Arg(1000)->Unit(kMillisecond) instead of ThreadArgs. The comment will say why they run once and roughly how many cells each case fills.

Range is the edge case to watch. The column argument to inc is not checked, and its comment says callers range-check themselves. With amplitude 1000 the largest value is 2999 + 999 = 3998, inside 4096. With amplitude 16 the value is the previous pixel plus up to 15, so I still need to look at FillCamera's maximum and confirm it stays below 4081. Otherwise the dense plane would be indexed out of bounds and the sparse inc would take an unchecked column. The uint16 cast would also wrap silently near 65535, though a 4096-level camera should be far from that.

Apart from the benchmark, std::to_string needs <string>. It is probably already pulled in, but I should check. FramePair's Image members are initialised from their default member initialisers before the constructor body runs, so filling them there is fine. Images are filled outside the timed loop.

To pin this down beyond timing, a test could fill both histogram kinds from the same FramePair and check that the sparse items agree cell for cell with the dense plane's nonzero entries. That would confirm the new row storage still counts and lists correctly at both the consecutive-frame and independent-frame densities.